When a file is written under a temporary name and then moved to its final name, there is a moment between closing it and moving it when it is no longer held open. If another run clears the folder of dead runs' leftover temporary files at that moment, it can take this live file for garbage and remove it, and the commit fails or loses the output. A file under a temporary name should stay held until it stands at its final name, whether it replaces an earlier file or takes a free one.

The POSIX output file has two ways of coming into being. With O_TMPFILE it has no name at all and is linked into place through `Link`. Without it, `CreateTemporary` makes a named file with a random part and builds the `PosixOutput` with `held_` set to true. The name is probably what other runs' clean-up looks for, and being open is probably what marks the file as still in use. Once the output is closed, nothing separates it from a dead run's leftover. The rename to the final name then goes through the service-level `Rename`, or through `RenameToFree` when the target must be free. So there is a window after close in which `RemoveAbandonedTemporaries` from another run can delete the file.

The fix is to let the open output move itself. `OutputFile` gets a `MoveTo(name, replace)` hook, and I override it in `PosixOutput`. While `fd_` is still open and `name_` is non-empty, the file renames itself inside `folderFd_` and stays held throughout. It returns `std::nullopt` when it cannot do this: when it has already been closed, or when it is an unnamed O_TMPFILE file whose placement `Link` already handles. That lets the caller fall back to the old path. It rejects a non-plain target with `FileError::NameInvalid`, as `RenameToFree` does, and updates `name_` only on success, so a failed move leaves the object pointing at the name the file really has.

For `replace`, a plain `renameat` is enough. For a free name, the file needs the same three-step logic that `RenameToFree` has. First comes `renameat2` with RENAME_NOREPLACE, falling back on EINVAL or ENOSYS. Then a second name through `linkat` followed by unlinking the first, falling back on EPERM or EOPNOTSUPP. Last comes the placeholder file, created with O_EXCL and moved over only while `StillThere` confirms the name still leads to it. I don't want two copies of that sequence, so I lift it into a free function `MoveToFree(fd, from, to, way)`. `RenameToFree` then becomes a name check plus one call. `StillThere` moves up above it, because it now has to be declared before both uses.

The output needs to know which free-move strategy the services chose, so `freeMove_` from `PosixFileServices` goes into the `PosixOutput` constructor. Both construction sites in `CreateTemporary`, the O_TMPFILE one and the named one, pass it along. The unnamed one never uses it, but the constructor stays uniform. `FreeMove` is a type nested in `PosixFileServices`, and I refer to it by that qualified name from the anonymous namespace.

Some things need care. The link fallback leaves the open descriptor valid, since it still refers to the same inode. The placeholder path fails with `FileError::Exists` if the placeholder was swapped out, and it removes its own placeholder if the final `renameat` fails while the name still leads to it. The commit code elsewhere has to be changed to try `MoveTo` before `Close`, and to use the service rename only when it gets nullopt. That still needs a look, and so does every wrapper of `OutputFile`, which must forward the new method.

A test should wrap the host services so that every output's `Close` immediately runs `RemoveAbandonedTemporaries` on its folder. That stands in for another run cleaning up at the worst moment. It should commit once replacing an existing file and once to a free name after removing the target. Each time it should expect `CommitResult::Committed`, the new contents at the final name, and only `out.txt` left in the folder.